When a discovery mute gets no report at all and is asked again, the repeat is not sent the way a normal mute is. In particular, the expected-reply state is not reset the way a fresh mute resets it. The repeat should behave exactly like the original mute, without counting as another try, so that discovery stays consistent after a missed report.

Today `NoReport`, when `MuteTries` is nonzero, rebuilds the mute request by hand. It bumps `RequestsSinceListed`, sends `PidDiscMute` to `MuteUid` and adds the Text(52) device-list line. It does not set `DiscoveryReply` back to `DiscoveryReplyNoAck` the way `SendDiscMute` does. So the repeated request can run with whatever reply state was left from before. The hand-copied body is also a second place that has to track every later change to `SendDiscMute`. I want the repeat to go through `SendDiscMute` itself.

The catch is that `SendDiscMute` always increments `MuteTries`. A request that simply had no report is the same try again, not a new one, so it must not be counted. I'll add a `bool anotherTry` parameter that defaults to true in the header. Existing callers keep their behaviour, and `NoReport` passes false. `SendDiscMute` probably writes the same list line after sending, but I still need to check that. Setting `MuteUid` to its own value is harmless. A test should check that a deadline on a mute resends it with `MuteTries` unchanged and the reply state reset. The existing ADeadlineAsksTheSameRequestAgain rows probably already cover the request count.